The map's scale bar and tile credit only keep clear of the window's safe-area insets, such as the home indicator or a landscape notch. When a page lays a sheet over the lower part of the map, both disappear under it. They should stay visible just above whatever covers the map's bottom: the sheet or the home indicator, whichever reaches higher. They should also never rise under a bar or strip laid over the map's top. If there is too little room between the two, they should stay whole under the top one and let the sheet cover their foot. Moving them must not move the camera, and must stay cheap while a sheet is dragged.

Today `ornamentCorner` takes the view's bottom left or bottom right corner and moves it inward by however far the map reaches under the window's safe-area insets. It returns the raw corner when there is no window. Nothing else can push the ornaments up, so a page has no way to say that its sheet covers the bottom 200 points. In `refreshPictures`, the scale bar's origin is taken from that corner. The origin and the viewport are part of the check that decides whether to redraw the bar's picture and bump `scaleVersion`.

That coupling is the real cost. If I feed a sheet's height into the corner, every frame of a drag changes the origin, and the picture is repainted and the node replaced. I want to split where an ornament sits from what it shows. The picture is rebuilt only when its length, text or pixel ratio change. A placing helper then either moves the existing image node's rect, when the version it drew is still current, or rebuilds it when the version moved on.

I considered shrinking the map item or adding a viewport padding, since the projection already knows a viewport. That would change the layout and the camera's framing, and the map would be laid out and drawn again for what is really a label moving. Instead, the page sets two plain properties on `MapView`: points covered up from the bottom edge and points covered down from the top edge. Both share one changed signal. A change only calls `update()`, because the window draws a frame for the sheet anyway.

Inside the corner calculation, the lift becomes the larger of the bottom inset and the safe-area overlap. It is then bounded between 0 and the view's height minus the top inset minus the ornament's own height. So `ornamentCorner` needs a `room` argument from each caller, the height its picture takes. The `qMax(0.0, …)` guard keeps that upper bound from going negative when the insets swallow the whole map. A sheet taller than the map, for instance, leaves the ornaments pinned under the top inset rather than flying off. Without a window there is no safe area, but the bottom inset must still apply, so that branch should no longer return early. Setters clamp negative and non-finite values to 0 and do nothing when the value is unchanged, so QML bindings don't spam the signal.

The existing magic offsets (10 in, 38 up for the bar, a small margin for the credit) should become named constants. The corner and the node placement both need them now. The scale bar's painting comment about `scaleBarOrigin` goes away with that field, and `scaleViewport` likely does too. The credit's placement probably needs the same treatment; I still need to look at how it is placed now. The class comment should describe the new rule.

The test should grab a frame and find the ornaments' grey in each half, once at rest and once with the insets set. When there is room, both rectangles must translate exactly by the expected lift. That covers a plain sheet, the home indicator reaching higher than a small sheet, a sheet above the home indicator, and a top strip that doesn't constrain. When space runs out, both must keep their size and sit just below the top inset: a sheet over all but a strip, a sheet over the whole map, and a sheet meeting a top strip. The test also checks the signal count, that the camera is unchanged, and that resetting both insets returns the ornaments exactly to where they started.